The program prices calls with one charges table and groups costs by calendar month, but real phone bills do not work that way. Many bills start on a day other than the 1st, holidays are charged differently from ordinary weekdays, and tariffs change over time, so older calls get priced at today's rates. Users need three things: a way to set their billing day and holidays, and a dated history of charge tables. They also want "Current Billing Period" and "Previous Billing Period" commands, so the report and cost chart match the bill they actually receive.

Today the main window knows a single charges table. FormShow loads it through LoadChargesTable. CloseSequence hands ChargeTableRows to SaveAtClose, which writes it under the charges section when the close state allows. WindowReportInputs builds a ReportInputs that carries files, messages, clock and label callbacks, but nothing about which tariff applied when. BuildCostsAnalysis default-constructs MonthlyCosts, so its bars are always calendar months. There is no notion of a billing day, holidays or a table that took effect on a date, and that is why the report cannot line up with a bill.

I want the tariff state in one window-side object, a WindowTariff held as a unique_ptr that stays null until loaded. It holds the billing day, the holidays and the history of dated tables, both as loaded and as edited. LoadTariff runs in FormShow right after the charges table is loaded and marked loaded. Entries that fail validation are reported once in the error box rather than per entry. At close, SaveTariffAtClose writes it through a new settings helper that only acts when the close state says the Tariff part may be saved. This mirrors how the charges table is already guarded, so a tariff that was never read is never overwritten.

An obvious alternative is to turn the existing charges section into a list of tables. I would rather keep that section meaning "the table in force now", so existing settings files and anything reading them keep working. The close path therefore saves InForceTableRows instead of ChargeTableRows. That function first writes the grid's rows back into whichever table the grid is showing, then returns the table in force now. Older tables live in their own sections. To read those, the charge-row reader stops being a local template fixed to the charges section and takes the section as a parameter, shared from a common header.

In the UI, the Charges group gets a spin box for the first day, a Holidays button, and a "table from" combo with New Table and Delete Table buttons. The grid moves down to make room for that row. The Report menu gains Current Billing Period on Ctrl+F5 and Previous Billing Period on Shift+F5. The Charges menu gains New Table, Delete Table and Holidays. The header needs forward declarations for QComboBox, QSpinBox and the WindowTariff struct. I also add a BuildBillControls step after the other page builders, so the new controls are scaled with the rest of the design.

Several edge cases need care. Switching the combo must keep unsaved grid edits in the table being left, so ShowTable and the chooser have to flush the grid first. The first day drives MonthlyCosts through spnFirstDay. A day of 1 should give the same bars as before. A day later in the month than a short month has needs a clear rule for where the period ends. Deleting a table must not leave the history empty. The report run gets its table in force, its holiday calendar and its billing day from SetRunTariff, so pricing and grouping agree.

Tests should pin down several behaviours. The tariff must not be written when the close state forbids it. The charges section must still hold the table in force after saving while the grid is showing an older table. MonthlyCosts with a first day of 1 must match calendar months. Billing periods must split correctly around month ends for later first days. The previous-period command must select the period immediately before the current one. Invalid tariff entries must produce a single error message.